When exported to CSV, the work log writes texts starting with =, +, -, @, a tab or a carriage return as they are. Spreadsheets then run them as formulas. Those texts should open as plain text, every other text should stay unchanged, and importing the file should still give back the original text.

The shared test records in AwkwardRecords cover commas, quotes, leading and trailing spaces and Chinese text. None of them starts with a character a spreadsheet treats as a formula, so the round-trip tests never exercise the export's guard. I am adding two days. The first puts a formula-like text in every text field: "=1+2", "+86 25 1234", "-南京", "@SUM(A1)", a leading tab, a leading carriage return, "'=" and "''+cmd|' /C calc'!A0". These texts end up behind an apostrophe in the CSV. The workbook test elsewhere checks that texts like these stay str cells and that neither sheet holds formulas.

The second day holds texts that already look guarded or that the guard must leave alone: a lone "'", "''", "'南京", "a=b", a lone "-", "'\t" and "'''@". A "'" followed by a formula character gets one more apostrophe, as in "'=x" becoming "''=x", so reading can tell a guarded text from one the user typed. Texts like "'x" and "a=b" do not change. Putting both days in the shared records means every reader's round-trip has to return the original text exactly.